The appointment timing dialog (Ttimeing_insert_edit_f) has a quick "new person" action, and it needs a test. When the user creates a person through the fast person form, that person should become the dialog's person and the person field should show the new number. The person should be given a temporary number on the server, and the user should be told which number it is. If the user cancels the form, nothing should change.

The MN_New_Person_Fast action in the timing dialog opens the fast person form (Tper_ui_fast_f). The result comes back through programState().selected_cp. The dialog should then adopt that person: set dialogPerson(), fill E_selected_cp, call server command 2489 with the new id and what is probably the dialog's current parameter ('12'), and show the returned status in a message about the temporary number. I want a test for all of this. Cancelling leaves selected_cp at 0. That case must not touch the dialog person, which was handed in as 9 ("Ali"), and must not send anything. A cancel that still called 2489 with 0 would be a bad side effect, so the test checks both outcomes in one dialog instance. I need to confirm the dialog really handles the cancel this way and does not just overwrite its person whenever the form closes.

The test stubs the form so that a captured madeCp sets selected_cp. It triggers the action once with madeCp at 0 and again with 77. After the second trigger it pins down the dialog person, the line edit text, the exact 2489 payload ('77','12'), and the exact message text built around status "5". It also checks that opened.size() is 2, meaning the form opened on both triggers. It needs QAction for findChild. I put it in its own anonymous namespace block next to the existing option-file test, and it finishes with reject() so no modal dialog is left open.